The `--page` option can open the output page, but it cannot choose which output that page shows. This means screenshots of a particular output (main, rear, center, sub or top) cannot be scripted. `--page` should accept names such as `output-sub` that open the output page on that output. `--list-pages` should print those names as well.

Right now `AppOptions::Parse` maps the `--page` name through `PageKindFromName` alone. `InitInstance` then calls `ShowPage(*options_.page)` with no further argument. So "output" opens the output page, but nothing says which output it shows. My plan is to let `Parse` also check the name against a small table of output page names. A match sets the page to `PageKind::Output` and stores the group in a new `group` field, which defaults to -1 when nothing is chosen. `ShowPage` then receives both the page and the group. I prefer this to adding a separate flag because the names fit the existing `--page` workflow and `--list-pages` can advertise them. The error check still runs afterwards, so an unknown name such as "output-front" reports an error as before.

`--list-pages` iterates `kPageNames` in two places, here and in `main`, so both need to print the combined list of names instead. Tests should check three things. First, "output-sub" parses to `Output` with group 2 and no error. Second, plain "output" keeps group -1. Third, the listed names include "output-top".